The simulator that stands in for a K5 on a pseudo-terminal does everything about the line itself: opening and configuring the terminal, the optional symbolic link, watching for clients closing it, and clearing exclusive use. All of this lives in one class alongside the request and reply logic, with raw descriptors closed by hand. That makes the terminal handling hard to reuse or test on its own, and easy to leak or double-close. The terminal side should be its own unit that owns its resources. The simulator should keep only the serving logic and behave exactly as it does now.

Today `Simulator::Open` creates the wake pipe, then calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`. It makes the master non-blocking, opens the slave and holds it so the line stays up with no client. It puts the slave into raw 8N1 at 115200, sets an inotify watch for close events on the slave path, and, if a link path was given, replaces an existing symlink or refuses a non-link file. `Stop` closes five descriptors one by one and calls `RemoveLink`, which unlinks only if the link still points at our path. `ClientClosed` drains inotify, fstats the slave, asks `FindDeviceHolders` whether anyone still holds it, and issues `TIOCNXCL`. `HangUp` closes master and slave.

None of this depends on the K5 model. So I want to move the whole terminal lifecycle into one object owned through a `std::unique_ptr` and created by a single open call that takes the link path and an error string. It should answer "what is your path", "master fd", "close-watch fd", "did the last client leave", "clear exclusive use" and "hang up". Its destructor closes the terminal and removes the link. The alternative the code suggests is to keep the simulator and only wrap each int in a RAII holder. That fixes lifetimes but leaves the termios, inotify and holder logic tangled with serving. I still use the `UniqueFd` holder for the wake pipe, because it belongs to the serving thread, not the line.

Inside the simulator I add a `Master()` helper that returns -1 when `line_` is null or hung up, and I replace every `master_ >= 0` test with it. `link_` becomes a const `linkPath_`, since the endpoint now decides whether it created the link. The pipe error must capture `errno` into a local before building the message, because string operations may change it. `ErrnoText` now takes that value.

The details I must keep: a missing inotify still leaves a working simulator. The close-watch fd may be -1, and poll ignores negative fds, so putting it in `fds[2]` is harmless. I now fill `fds[2]` only inside the branch where the master is up. Before, it was filled unconditionally but only polled when `count` was 3, so behaviour is unchanged. After `HangUp`, `line_` still exists and `Master()` reports -1. `ClientClosed` is only reached when `count == 3`, so it is never called on a down line through that path. Still, `LastClientLeft` should itself answer false once the slave is closed, matching the old `slave_ < 0` guard. `Stop` resets `line_` under `mutex_`, so the serving thread, already joined, cannot race it.

The link rules have to move over intact. If the name exists and is not a symlink, open fails and nothing is removed. On teardown the endpoint unlinks only if the link still points at its own path. The termios setup, the O_CLOEXEC flags and the non-blocking master must all carry over. The header needs a forward declaration, the `UniqueFd` include and `<span>`. The posix holders header drops out of this file.

Tests should check several things. The served path and the link exist after start and the link is gone after stop. A regular file at the link path is refused with the "exists and is not a symbolic link" message and left in place. A client's exclusive-use flag is cleared once it closes. A hang-up gives the client POLLHUP. Requests still parse and get replies across a client reconnect.